Logs written with a filter or with triggers carry marker records that the reader does not understand: "buslog filter …", "buslog trigger …", "buslog window open …" and "buslog window close …" all come out as plain kOther markers. Their text, the window's times and its frame numbers are lost, and the JSON output cannot show them. The reader should recognise these forms as rule 14 describes, with times given either as UTC or as S.ffffff on the source's clock. It should turn malformed forms into kOther instead of guessing, so that tools can tell which frames a window covered and why it ended.

Today ReadBuslogMarker checks for the start, writer and channel forms. Anything else goes to ReadRecord, which returns BuslogMarker::kOther for a form it does not know. A filter, trigger or window marker therefore parses as "other". Nothing of the filter's text or of a window's bounds reaches LogLine, and the printer has nothing to write. I need four new marker kinds in the enum: kFilter, kTrigger, kWindowOpen and kWindowClose. ReadBuslogMarker has to recognise each of them before it falls through to ReadRecord.

Filter and trigger are simple. After "filter " or "trigger " the rest of the line is the value, kept verbatim in markerValue, since its syntax belongs to candump or to the trigger language and not to the reader. I require at least one character after the keyword, so that "buslog filter " with nothing after it stays kOther.

The window markers need real parsing, so I give them their own routine after "window ". A time can be a full UTC stamp or seconds with exactly six fraction digits. I decide which by length: exactly kUtcTextLength characters ending in 'Z' goes to ParseUtc. Anything else must be Decimal seconds (up to 19 digits) followed by '.' and six Digits. A shortened UTC stamp such as one without microseconds therefore fails on both paths, which is what I want. The open marker is FROM, AT and FRAME, with nothing after FRAME. FROM goes into startSeconds and startMicros. AT must be a valid time, but I keep it only as text: markerValue spans "AT FRAME" to the line's end, as documented. FRAME is either "-", meaning the trigger frame was not logged and mapping to 0, or a decimal from 1 to UINT32_MAX. markerLast mirrors markerFirst.

The close marker is TO, RANGE and WHY. RANGE is "-" for no frames, giving 0 and 0, or something the existing FrameRange accepts, so FIRST-LAST and a single FIRST behave like the lost and removed ranges. That probably also rejects frame 0, which I still need to check. WHY is whatever follows and must not be empty. I don't restrict it to post, stop or end, because it is carried through as text and a future reason shouldn't turn a well-formed window into "other". A word that is neither "open " nor "close " is kOther. I split words on single blanks with memchr, and an empty word fails, so doubled blanks are rejected between the words read one by one, though not before WHY, which is the rest of the line.

UpdateLogContext switches over every marker kind, so the four new ones must be listed with the kinds that leave the context alone. The JSON printer needs cases too: filter and trigger as strings, window open with "from" and the trigger text, and window close with "to", first, last and why. The header comment for rule 14 gets a new item f, and the old catch-all moves to g. The comment also says frames outside windows make no gap. Whether the gap logic elsewhere honours that still needs a look.

Tests should pin down the following. Filter and trigger values keep their commas and semicolons. Window open works with UTC times and with source-clock times, including a "-" frame that reads as 0. Window close handles FIRST-LAST, a single frame read as 7-7, and "-" read as 0-0. The malformed cases must come out as "other": a filter with no text, an open marker without its frame, a UTC time with its microseconds cut, a close marker without WHY, a range of frame 0, and a window word that is neither open nor close.